On PostScript, EPS, PDF and SVG output, the edge strokes of every solid fill drawn on the device are cut to the clipping window, even when the whole polygon sits well inside it. The clip is needed only when the strokes could cross the window, so the output should leave it out otherwise.

Right now fillSolidOnDevice builds a default FillPenArea, which sends the window as a pen area whenever the device strokes widths and the window is usable. It knows nothing about the polygon, so it cuts every time. FillPenArea's constructor is changing to take a FillBox pointer, where null means "box unknown, cut as before". Here I have the ring in hand, so I compute its min/max corners with fmin/fmax and pass the box. The other side then grows the box by the pen's reach and skips the cut when it lies inside the window. I think FillWindow finds its box separately from the raw polygon, so I don't reuse that path.

I still need to check that ring coordinates are in page plot units, as FillBox expects, and that ring is never empty here, since I read ring.x[0] before the loop. fmin and fmax drop a NaN, and wellInside rejects a box whose corners are out of order. Tests should cover three cases: a fill well inside the window gets no pen area, a fill touching or crossing the window is still cut, and a circular window behaves the same way.